The volume-deletion tests only cover the firmware agreeing to delete. Nothing checks what happens when the firmware refuses a delete or deletevolume request. In that case the tool should show the firmware's status, report that the deletion failed, exit with status 1, and keep every volume. That failure path needs to stay correct.

The emulated machine can already inject faults. The create-limits test does it by inserting a "faults" list into the topology string by hand, just after the first "]" of the final "]}]}", so that it follows the volume list as the adapter's last member. I want the same fault for deletion, and probably for hot-spare release as well. So I am moving that insertion into a shared helper, WithFaults, that takes a topology and a fault-list body. The create-limits test can then use the helper instead of repeating the string surgery. The fault I need matches function 21, action 3, and returns iocStatus 0x0008 with a log info value.

One test covers both commands. Each run uses a fresh two-volume machine. The plain delete prints the IR-volume failure line, then "Volume deletion failed." and the DELETE failure trailer. Deletevolume on volume 300 prints the RAID-volume line and the shared deletion-failed text. Both outputs start with the please-wait message and the status line "IocStatus = 8 IocLogInfo = 31000314". The status is printed as hexadecimal digits without the 0x prefix or the leading zeros, and that exact form is worth pinning down. The test also pins exit status 1 and checks that two volumes remain, so a refused delete cannot silently drop anything.